Turning a pasteboard file's contents into items is only possible by reading the file from disk through the store's load. Callers that already hold the bytes, and tests that want to feed in malformed or oversized content, need a way to get the items from bytes alone, with the same rules and limits load applies.

Right now PasteboardStore::load resolves the path with pathFor and, inside its try block, reads the file with readBounded capped at kMaxFileBytes. It then parses the result with base::plist::read and hands the root to itemsOf for the given name, catching std::bad_alloc. The parsing and validation are tied to the file read, so nothing can check bytes that come from elsewhere. I'll split this in two. load keeps the path lookup and the bounded read, then hands the bytes to a new static decode(std::string_view, name). decode holds the parse, itemsOf and the bad_alloc handling. It needs no instance state, so making it static lets it be called without a store.

Since decode can now receive bytes that never went through readBounded, it has to enforce the size limit itself. It rejects anything larger than kMaxFileBytes, so a direct caller cannot get past the cap load relies on. The header needs <string_view>. Tests should pin down several cases: well-formed bytes give the same items load would, garbage or a wrong pasteboard name gives nullopt, and bytes one past kMaxFileBytes give nullopt while exactly kMaxFileBytes is not refused on size alone. I still need to check that base::plist::read accepts a string_view.